Exporting a page always opens the save chooser on the first file type and with no file name, so someone who keeps writing PNGs has to switch the type and type a name every time. The export dialog should start on the type last used for that kind of page and offer a sensible name for the page. Dropping an image onto a texture page should import it into that page without the chooser appearing. Tests also need a way to act while a chooser is running, so the waiting loop can be driven.

Today `run_dialog` builds the argument list for the external chooser program: the mode, a `--title`, the filters, and an initial folder. Then it calls `run_chooser` and `after_modal`. `save_file_dialog` only passes the caption, the filter, the buffers and the initial folder, so there is no way to say which filter should be selected first or what name to suggest. The chooser always opens on its default. `run_chooser` loops, reaping older choosers and polling the pipe with a 50 ms timeout, and nothing outside can act during that wait.

For the save side I am adding two optional parameters to `run_dialog`: `start_filter`, which defaults to 1, and `suggested_name`, which defaults to null. Keeping the defaults means the open and folder callers stay unchanged. When `start_filter > 1` I push `--filter` and its number, and when a non-empty name is given I push `--name`. Both go before `first_filter` is computed, so the existing filter-index arithmetic still counts from the right place. The chooser program has to understand these two options, and that still needs a look on its side. `save_file_dialog` gains the same two parameters and passes them through. Its declaration in the header and every caller need updating. The export command is the one that supplies a stored type and a `page_NNN` name.

For dropped images the import code already runs through the open dialog. I don't want a second import path, so I let `answer_next_file_dialog` preload an answer. When the mode is DIALOG_OPEN and `next_answer` is set, I fabricate the output the chooser would have written: filter "1", the path, a newline. I clear the answer at once and skip both the chooser and `after_modal`, since no window was shown. Only open dialogs take the canned answer. That way a stray answer can't silently fill a save or folder dialog. Passing null resets it to empty, which lets the caller clear it after the import in case the import never reached the dialog.

The wait hook is a plain function pointer called once per loop turn, after `reap_file_choosers`. I am lowering the poll timeout from 50 to 30 ms so the hook runs more often and the UI stays responsive while a chooser is up. A null hook is skipped. Edge cases: a `start_filter` of 1 or less adds nothing; an empty suggested name adds nothing; a canned answer with status 0 and non-empty output goes through the normal parse, so the title and filter index come out as for a real pick.

Tests should pin down several things. The argument list includes `--filter N` only for N above 1, and `--name` only for a non-empty name. An answered open dialog returns filter 1 with the given path and leaves the answer cleared for the next call. A save dialog ignores a pending answer. The wait hook is called while a slow fake chooser runs.